The notification composer resolves the machine's fully qualified host name by calling getaddrinfo and handling the addrinfo list directly. Name resolution belongs in the networking layer, so the composer should get the canonical name from there while giving the same results as now.

Right now FullyQualifiedHostName takes HostName() and returns it as is if it is empty or already has a dot. Otherwise it fills in addrinfo hints with AI_CANONNAME and SOCK_STREAM, calls getaddrinfo, copies ai_canonname when it is set, and frees the result. A value is returned only if that canonical name contains a dot, and the empty string otherwise. Because of this the composer needs netdb.h and does its own manual cleanup of the result list. I plan to move the lookup into a CanonicalName function in net/resolver.h and have the composer just call it. The composer then drops the POSIX header and its dependency on that library.

CanonicalName needs to keep the current behaviour. On a failed lookup, an empty result, or a missing canonname it must return an empty string, and it must always free the list. If it does, the dot check in the composer still returns an empty string in those cases. This fits with other modules moving mail pieces out of watch, though I still need to check the build files for the new dependency. A test should cover a name with a dot passing straight through, an empty host name, and a resolver that fails or returns an unqualified name, which should all give an empty string.